When the separate lobby program is not installed, pressing "Play with Others" in the start-up download dialog does nothing useful: it only tries to open a lobby that is not there. It should instead hide the dialog and take the user straight to joining a game from the main window. When the lobby is installed, the button should still open it and close the game as it does today. Escape in this dialog should also act like "Play Solo Game", so the user is never stuck at the choice.

Right now Tdownload::Button2Click always calls m_downloader.openLobby(), whether or not the lobby program exists at the configured path. Without it, the button leads nowhere. The downloader already knows whether the lobby is present through lobbyInstalled(). So I branch there: if the lobby is installed I open it and return, keeping the current path, which also leads to the close-game request. Otherwise I hide the dialog and emit joinRequested, and the main window, through attachWindows, opens the chooser's join dialog. I would rather use a signal than have the dialog reach into the chooser itself, because the dialog should stay ignorant of the window. For Escape I override keyPressEvent. A plain Escape with no modifiers calls Button1Click, the "Play Solo Game" handler, and any other key goes on to the base class.

Edge cases: with the lobby present, the join signal must not fire, and the launcher should get exactly the lobby path. Escape with modifiers should pass through unchanged.

In this test file I add a test that points setLobbyPath at a missing file in a temporary folder and installs a recording launcher. Clicking Button2 should emit joinRequested once, hide the dialog, and launch nothing. Then I create the file, show the dialog, and click again. That should launch the lobby path once and emit closeGameRequested once, with no new join. Last, an Escape key event sent to Button1 should hide the dialog. This needs the QApplication and QKeyEvent includes. The chooser side gets its own test that the join dialog becomes visible.